Restoring from an export file is unreliable. Each reader skips lines it cannot parse without saying so, and its loose number conversions let damaged fields through as wrong values. Files saved in Latin-1 come in garbled. A restore that is cut short cannot be resumed: running it again stores the early records a second time. The count can include records whose commit failed. Restores should check every field strictly and store each record whole or not at all. Running again after an interruption should pick up where the last commit left off. The user should see how many records were restored, which lines were skipped, and where a restore stopped.

Today every reader's Restore has its own loop. It reads lines, splits fields, and converts them with ToLong, ToByte, ToDouble and ToShort, which do not reject trailing junk or out-of-range values. It checks only a few things, such as dates and member existence. It calls Op(opAddNew), assigns the fields and calls Op(opUpdate), counting a record when LastOpFailed is false. That runs inside a CBatchScope. A malformed line is dropped silently, a field like "12abc" probably turns into a number, and the count says nothing about whether the batch commit succeeded. Nothing records how far a restore got, so a second run after a crash or a refused lock duplicates everything already committed.

I want one shared routine in the set, called by each reader with a callback per line. The callback validates every field before it touches the store. It returns damaged, passed, stored, failed, or a "last" variant. The routine owns the batch, the line numbering, the decoding and the summary. For strict parsing I add ParseLong, ParseShort, ParseByte, ParseDouble and ParseDateTime. The number parsers take the trimmed text and bounds, and each of the five leaves the output untouched on failure. ParseLong accepts only an optional sign and digits, and refuses more than 18 digits so strtoll cannot overflow. ParseDouble allows only decimal characters, so "nan", "inf" and hex forms fail, and it insists that strtod consumes everything and yields a finite value. DecodeLine keeps valid UTF-8 as it is, rejecting overlongs, surrogates and code points above 0x10FFFF. Any other line is read as Latin-1 and re-encoded as UTF-8.

Resuming needs a progress record that commits together with the records it describes. Otherwise a crash between the two writes either replays or loses lines. So I install a commit watch on the store. Before each commit it upserts LastLine into a RestoreProgress table, and the final commit deletes the row instead. The table is keyed on a file kind string, the member id, the flag, and the remaining stream's size and 64-bit FNV-1a hash. A different or edited file therefore never resumes from a stale position. If the stream cannot report its position, size is -1 and tracking is simply off. The record counter moves from pending to restored only when the watch reports the commit succeeded. To keep commits from landing in the middle of a record, I take the store lock around each callback.

Parsing into bound members before the add means opAddNew would wipe them, because it resets every column. Some readers parse straight into members such as Height, or call SetStnVal ahead of the add. So addNew gains a flag to skip the reset, exposed as AddNewAsIs. Re-parsing into locals and copying would work too, but it needlessly doubles every field.

Edge cases I have to handle. Lines at or before the resume point, and blank lines, only advance lineDone. A failed line calls abandonBatch so the half record goes, then the routine stops. When a tracked restore finishes, there may be nothing pending, so I take and release the lock once to force the final commit that deletes the progress row. stoppedAt is at least 1 whenever the restore stopped once it had started reading lines. The skipped-line list holds at most MaxListedLines numbers, and RestoreMessage adds "and N more". RestoreStoreReady lets readers bail before opening anything. Each reader's Restore must be rewritten to use the routine; I start with workouts and body composition, and the rest still needs a look.

Tests should cover several cases. An interrupted restore rerun on the same file stores no duplicates, and an edited file starts from line one. Damaged fields, overlong numbers, "nan" and out-of-range bytes are counted as skipped with the right line numbers. A Latin-1 line arrives as proper UTF-8. A failed write leaves no partial record and reports the stop line. The restored count excludes uncommitted records.